The pane-tree checker cannot cope with panes whose splitter the user has just dragged. A dragged pane's first half has the size the drag gave it, and its stored share may truncate that by a pixel, so a sound tree is reported as broken. Tests that put content controls into panes also need a short way to say which contents the tree is expected to hold. Both are needed so the randomized pane test can exercise drags and content without false failures.

Today CheckOptions holds the set of content controls expected in the tree, in Contents, and a Laidout flag. When Laidout is true, Check also compares sizes against what a layout pass would give. After a splitter drag, the panes now resize their children on OnMoved, but the first half keeps the exact size the drag produced. Recomputing it from the stored share can come out one pixel different, so a strict size check would flag a tree that is fine. I am adding a Dragged set of TSplitPanel pointers so that the check can accept that one-pixel difference on exactly those panes, while every other pane stays strict. This is narrower than turning Laidout off for the whole tree. Check's implementation still has to read Dragged. The random test already clears the set after a delete, because deletion reshapes the tree.

Tests that insert memos into panes now need an options object with only Contents set, so I am adding a small inline helper, Holding, that builds one from a set of controls. A test should drag a splitter and show that the dragged pane passes while an undragged pane that is a pixel off still fails.